Scripts can't trust pvxctl's exit status. A mistyped subcommand after a group, such as `pvxctl agents lst`, just prints the group's help and exits 0. `pvxctl help nosuch` also exits 0, printing "Unknown help topic". A typo should fail the same way an unknown top-level word already does, with status 1, the error and its "Did you mean" suggestions, and a pointer to the right `--help`. Separately, list and show commands such as `agents show` and `transfers list` should accept `--json`, so scripts can read records without scraping tables.

Today the root command already refuses a word it doesn't know. It prints "Error: unknown command … for "pvxctl"", then any suggestions, then "Run 'pvxctl --help' for usage.", then the text again, and exits 1. One level down the rule breaks. A group like `agents` given an unknown word like `bogus` falls back to printing its own help on stdout and exits 0. The test pins that as equal to the bare `agents` output. `help bogus` also exits 0, with an "Unknown help topic" message and root usage on stderr. A script that misspells a subcommand sees success, and that is the real problem.

I want one rule: a word that names no command fails wherever it stands. The root's refusal shape already exists and is tested. So I'll generalise it to take the group's command path instead of inventing a second message. That gives "unknown command "lst" for "pvxctl agents"" and "Run 'pvxctl agents --help' for usage.", with suggestions drawn from that group's children. The other option is to keep printing help but exit 1. I'm rejecting it: it still buries the error in stdout and gives no suggestion. `help` should walk the same path, so `help nosuch` reports against "pvxctl" and `help agents lst` against "pvxctl agents", both with status 1.

There are edge cases to get right. A flag between the group and the word must be skipped, as in `agents label --debug ad`. That case also checks that nested groups report their full path and suggest `add`. A word with no close match, like `plugin zzzzzz`, must produce no "Did you mean" block at all. A group given only flags, like `agents --debug`, must still print its help with status 0 and an empty stderr. This replaces the old unknown-word check in the groups test, so `alone`, `--help` and `help agents` stay identical. A runnable command takes the words after it as arguments, so `help agents list extra` must still show the help for `agents list`.

The `--json` work reaches into this file through the usage text. `agents show` gains a `--json` line, and the failure test compares the whole usage, so the expected constant has to change. `transfers list -h` lists flags sorted by long name, so `--json` falls between `--help` and `--limit`. It has no shorthand, so it gets the blank padding. The JSON behaviour itself belongs in its own scripting tests. Each list and show command should print the bare record or array, indented, and nothing else on stdout. The plugin list and update confirmations change alongside it, with questions moving to stderr.

The harness changes too. Tests now run commands through a `home` that carries its own environment, rather than a free `runCommand`. The scripting tests need that to point the plugin directory and registry somewhere per test. The Dispatch fixture probably needs the same member, which still needs a look. Every call in this file moves over mechanically, including the `completion` and `__complete` ones.

The tests should pin down the exact stderr for each unknown-word case: status 1, empty stdout, and the error text repeated after the "Run '… --help'" line, with and without suggestions. They should also cover the `help` cases, the flags-only group staying a help request, the runnable-command exception, and the two updated help texts showing `--json`.